When a run opens a piece file that did not exist and then writes no whole line to it, an empty file stays on disk. This happens when the first write fails, whether at once or part-way, and when the piece is closed without any line. Such a run should leave no trace. The stray file clutters the output, and later runs treat it as a real piece. A piece file that already existed before the run, even an empty one, must stay exactly as it was.

Right now openFile opens with O_CREAT | O_APPEND. It cannot tell whether the piece was created or was already there, and it counts the piece in written_.pieces as soon as fstat succeeds. The close step, fail and the destructor each call ::close directly. A piece created by this run can therefore end up empty: cutBackToLastLine trims a torn first line back to zero, a write can fail before any byte lands, or close can come before any line. That empty piece is left behind and still counted. To find out whether the run created the file, I first open with O_EXCL and fall back to a plain open on EEXIST. Checking existence beforehand would be racy, and treating any empty file as ours would delete a pre-existing empty piece.

I'll record the result in created_. I'll route every close through one helper. When created_ is set and lineEnd_ is still 0, that helper unlinks the file and decrements pieces. An unlink error is ignored, since the worst case is an empty file staying, as happens today. Because the counter now rises before fstat, I reset fileEnd_ and lineEnd_ to 0 first, so an fstat failure on a new file still takes the removal path. The header comments need updating too. The test should cover six cases: a new piece failing part-way, a new piece failing at once, a new piece closed without a line, a pre-existing empty piece in both its write-fails and no-line cases, and a pre-existing piece with content whose write is cut back. For each it should check the file's presence, its exact bytes, the pieces count and finish().